Index rebuilds, duplicate scans and app-storage scans all send their heavy work to the process-wide global thread pool. Searching is now moving off the UI thread too. All of this background work should run together in the app's shared work pool rather than the global one, so the pieces neither starve each other nor depend on whatever else uses the global pool.

Right now rebuildIndex co_awaits QtConcurrent::run(&UniversalSearchService::buildIndex, m_roots, progress) with no pool argument, so the build lands on QThreadPool::globalInstance(). DuplicateFinder and AppStorageScanner do the same thing. SearchResultModel is about to start running its filter in the background as well. I want every one of these jobs to go through one pool that the app owns, which workPool() from core/WorkPool.h returns. I'm doing this by passing that pool as the first argument to QtConcurrent::run. The coroutine flow stays as it is: we still await the future, check the QPointer self, and call m_relay.finish().

Setting the pool per call site makes the intent explicit. Resizing the global instance would be the alternative, but that reaches everything else in the process. For this file the whole change is an include and one argument. The other finders get the same change, and the search model's new background filter should use workPool() too. Tests should show that rebuilding the index still updates the results model. Any test that inspects or holds the pool will probably need a helper that works against workPool().